The analysis always runs on every core the machine reports, up to 256, and offers no way to ask for fewer. Users on shared machines, or running several jobs at once, need a way to cap the thread count, with 0 keeping the current all-cores behaviour.

Right now AnalysisThreads reads std::thread::hardware_concurrency, turns a reported 0 into 1, and caps the result at 256. Whatever consumes that number has no other source for the thread count, so the analysis always spreads across the whole machine. What I need is a cap that the caller can set once and that AnalysisThreads then respects. The least invasive option is a file-local integer, with a setter, LimitAnalysisThreads, declared next to AnalysisThreads in the header. Passing the value through every analysis entry point would work too, but it would change far more signatures. The header comment for AnalysisThreads also has to mention the limit.

For the semantics, a positive limit returns the smaller of the limit and the machine count, so asking for more threads than the machine has never raises the count. A limit of 0 or a negative value falls back to every core. The limit is a plain static int, so it should be set before any analysis starts and not while threads read it. A test should check that a limit of 1 gives 1, that a limit above the core count gives the machine value, and that resetting to 0 brings back the full count.